When zooming in on an area whose local maps are already stored, surroundings() searches the whole world pool of data records once for every one of the 25 cells it might pass over. That makes re-entering an area slower than it needs to be. It should search the pool once and answer every cell from that single search. Which cells get rebuilt must not change: a cell is rebuilt only when its first record in the pool holds a real meeting and not just tracks.

Right now the loop over the 5 x 5 cells around cx, cy calls has_encounter_record for each cell it may pass over. That is every cell when `all` is 1, and otherwise the centre and every cell ZoomMapPos already knows. Each call walks the pool for that one cell, so a stored area costs up to 25 full walks of IsoData. The cell is skipped unless a record waits there whose subkind isn't 2. As I read it, has_encounter_record reports the flags of the first DT_ENCOUNTER record for the cell in pool order.

I plan to walk the pool once and fill a 5 x 5 table with each cell's first record kind, using -1 where no record waits. The first record has to win, not the last: if a cell holds a tracks record (flags 2) ahead of a meeting, it must still be skipped, just as it is today. The index check converts to unsigned, so one comparison per axis rejects both negative offsets and offsets past 4. A record just outside the area must be ignored.

The table cannot live across the whole loop. build_cell places a cell's meetings and takes them out of the pool, so any build can leave the table out of date. I will mark the table stale after every build and rebuild it lazily the next time a cell needs it. Cells that don't need it, such as new cells when `all` is 0, never trigger a walk. In the common case where nothing is built, this comes to one walk.

The test should place several records in a stored area and check which cells get rebuilt: a tracks record ahead of a meeting on the same cell, a plain meeting, a tracks-only cell, the centre, and one record outside the area. Each rebuilt cell's records should end up freed, and every other record should stay an encounter.